The Binder's native state sits directly inside its Python object. Its maps are built by hand with placement new in tp_new and torn down member by member in the deallocator, and other native code casts the Python object to reach into its private maps. The Persister already keeps a proper C++ object behind a small Python record, and the Binder should be built the same way. Its internals should be private, with a narrow interface for the rest of the extension. A failed allocation must still deallocate cleanly, and native code needs a way to count the objects currently bound.

Today `Binder` is a struct that begins with `PyObject_HEAD`, so the Python object and the native state are the same memory. `py_new` has to placement-new each `identity_map` and zero `on_delete`, `vectorcall` and `link`. `dealloc` calls `clear()` and then runs each map's destructor by hand. The header exposes everything. The bind-support code does `reinterpret_cast<Binder*>(record.binder)` and writes `binder->bindings[obj]` directly. It also takes a reference to the binder by casting the `Binder*` back to a `PyObject*`. That works only because of the shared layout, and any new member added to the struct has to be remembered in `py_new` and `dealloc`.

I want to turn `Binder` into a real class that owns its state and has an ordinary constructor and destructor. It should take a borrowed `owner` pointer to the Python object and keep the maps, `on_delete_` and `link` private, with default initializers. The Python side gets its own record type holding the native pointer and the `vectorcall` slot, following what the Persister glue already does with `as_record` and `native`. I put that record and the type objects in a separate Python-facing header. That means dropping `Binder_Type`, `WeakBindingCallback_Type`, the `WeakBindingCallback` struct and the `Binder_Bind`/`Binder_Lookup` declarations from this header. Those entry points probably need to live in the glue header now, and every caller of them still needs checking. I could keep the `PyObject_HEAD` layout and only add accessors, but that leaves the manual construction in place and keeps the cast trick alive.

Outside code needs a few narrow replacements for what it used to touch directly. `keep_supported_binding` records a bind-support object: the object stays borrowed and the binding gets a new reference. `owner()` lets bind support take a reference to the Python object instead of casting. `on_delete()` and `set_on_delete` replace the free `set_on_delete` helper in the glue, and `emit_delete` and `clear` switch to the private `on_delete_`. `bound_count()` counts the supported and fallback maps plus the weak entries whose referent is still the key. A weakly bound object that has died but whose callback has not yet run is therefore left out. The bind-support forward declaration changes from `struct` to `class` to match.

Object lifetime needs care. `py_new` allocates with `new (std::nothrow)` and, on failure, drops the half-made object and raises `MemoryError`. That means `dealloc` can see a record without a native binder, so it must check before clearing. The Persister's `traverse`, `clear` and `dealloc` get the same null checks for the same reason. `dealloc` calls `clear()` while the native object is still in place, because releasing references can run Python code that comes back to the binder. Only after that does it reset the pointer. The destructor also calls `clear()`, and a second call finds the maps and callback already emptied, which is harmless. Re-running `__init__` only replaces the callback and the vectorcall, so existing bindings keep being reported. I'll say so in a comment.

`clear()` itself does not change. It still detaches the link first so pending weak callbacks do nothing, and it still takes `on_delete_` out before emptying each map and releasing its references. Nothing should be reported while the binder is going away.

Tests should check that bind, lookup and the call form behave as before for all three strategies. They should check that re-running `__init__` with a new callback still reports deaths of objects bound earlier, and that passing None stops reports. A bind-support object dying should report through the owning binder's callback. Deleting a binder with live bindings should emit no reports. `bound_count` should drop a weakly bound object once it dies, even before its callback has run.